When the program starts while another copy holds the library's lock, the start-up clean-up waits for that copy. Until the wait ends the window stays empty, and the other copy may hold the lock for a long time. A read of the library needs no lock, so the user could be looking at the library during that wait. What is wanted: if the clean-up has waited past a brief moment, the window shows the library as it reads right now, and reads it again once the clean-up finishes. Two copies that only take turns should still read the library just once.

Today LoadLibrary calls cleaned.get() and blocks there until the clean-up thread ends. It returns early if the clean-up gave up, because the window is then closing, and otherwise it refreshes the presenter. The comment above the clean-up says the library is read only once the clean-up is done. If the clean-up is waiting on another copy's lock, that wait can last as long as the other copy likes, and for all that time the window has no library in it. Reads take no lock, so the wait gains nothing. The clean-up itself is still needed before the real read, because it mends what an interrupted run left behind.

I plan to replace the single blocking get with a polling loop over cleaned.wait_for, checking every kCleanUpLook (20 ms). To know what the clean-up is doing, LoadLibrary needs the WritesUnderWay object. WritesUnderWay::Now() reports clean_up_waiting, so I will pass `*writes` in from RunProgram and capture `writes` in both lambdas. I considered refreshing once as soon as any wait begins, but I reject it. When two copies merely take turns, the lock is free again within moments, and an early read would read the library twice for no benefit. So a wait counts only after clean_up_waiting has held continuously for kCleanUpWaitMoment (500 ms). The start time is kept in an optional, and it resets whenever the flag drops, so several short waits in a row never add up to one long one.

On the edge cases: the in-between read happens at most once, tracked by `shown`. After it, the loop just keeps polling until the future is ready. If that read fails, I only log it and leave any report to the read after the clean-up, since the clean-up may fix whatever caused the failure. The existing handling stays as it is: if cleaned.get() comes back false, LoadLibrary still returns without reading, and the full refresh and the warning still come after a successful clean-up. The comment above the clean-up function needs updating, because the library is no longer read only after it finishes.

Other code has to change with this. The window's status line should show that the start-up clean-up is what is waiting, not something the user asked for. MainWindow::WatchWaits can prefix its text when clean_up_waiting is set. The waits list probably needs to record whether a wait belongs to tracked work, and that lives in WaitForOther. The probe program also gains a way to open on the Library tab, so start-up tests can list the rows shown during the wait.

A test should start the program while another process holds the state file lock for longer than the moment. It should check that the Library tab lists the WADs before the lock is released, that the status line names the start-up clean-up, and that the library is read again once the lock is let go. A second case with a lock held only briefly should find a single read.